Several test files each define their own copy of a small UTF-8 to QString helper, and one also carries its own comma-decimal locale setup. They also include the shared locale header by a bare name that only resolves through include paths. The copies should go, with every test using one shared definition.

This colour code finder test includes "Locales.h" by a bare name and defines a file-local Utf8 in its anonymous namespace that just calls QString::fromUtf8. The main-window fixture header has an inline Utf8 of its own. Another test keeps private copies of both Utf8 and CommaDecimal. The copies can drift apart. A test that pulls in the fixture header and also defines its own Utf8 probably risks clashing names or ambiguous lookup. I'm moving Utf8 into a shared support header under tests/support, next to Locales.h. Each file then includes both by their full project path, the same way it already includes the app and platform headers.

In this file that means swapping the include and deleting the local Utf8. The remaining calls should resolve to the shared helper, which probably lives in namespace varolis. Its signature has to match the old one, taking a const char* and returning a QString. The local Str helper stays as it is. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.